Large shaded or cross-hatched areas are slow to write. For every such fill the writer works out the 300-dpi dot mask one dot at a time over the whole rectangle, and an area may be as big as a legal sheet, which is millions of dots. Yet both the printer's screen and the hatch patterns repeat vertically after a small number of rows. I want these fills produced much faster, with output identical bit for bit to today's: the same mask, the same grey fallback for oversized areas or failed deflation, and the same anchoring to the sheet or the logical page.

Today WriteDotMask sizes the rectangle in printer dots and allocates a buffer of rowBytes times height, all set to 0xFF. It then calls the ink callback for every dot, using absolute sheet coordinates (left + x, top + y), and clears the bit wherever ink says the dot is inked. The buffer is deflated with compress2. Without that step the area stays the grey it was given. WriteShade passes a threshold test against ScreenThreshold. WriteHatch passes HatchInk with x shifted by the logical page's left edge. Neither callback moves y. The cost is one callback per dot, and the area can be large.

Both patterns are periodic in y. The shade screen repeats with the screen's size, and the hatch repeats with its tile size. So row y of the mask is the same as row y minus the period, as long as the ink at (x, top + y) equals the ink at (x, top + y − period). Each mask row starts on a byte boundary and spans the same x range, so a repeated row is byte-identical and can be copied whole. I will pass the period into WriteDotMask. The first `period` rows are computed dot by dot as now, and every later row is a memcpy of the row one period above it. That takes the work from width times height calls down to width times period calls plus cheap copies. The copy needs <cstring>.

I could also exploit repetition across x, but the pattern is read at left + x and the hatch is offset by an anchor. A horizontal period would therefore not line up with byte boundaries in general, and copying would need bit shifting. The vertical repeat alone removes almost all of the cost, so I am leaving x alone. For the same reason I am not building a tile once and reusing it across calls: the phase depends on each rectangle's top and left.

I need to check the edge cases. If height is no more than the period, no row gets copied and the result is exactly as before. The period must be positive, because with zero every row would be copied onto itself and stay blank. The per-fill period values must be the true vertical periods of ScreenThreshold and HatchInk. I still need to confirm that kShadingScreen and kHatchTile exist and are defined that way, or add them where the screen and hatch are defined. If a hatch tile's vertical period differs from its horizontal one, the vertical value is the one to use. The oversized-area and deflate-failure paths stay unchanged.

The test should compare the new masks against a dot-by-dot reference for both shades and hatches. It should cover heights below, equal to and above the period, tops that are not multiples of the period, widths that are not multiples of eight, and a non-zero logical left for hatches. The deflated image-mask bytes, and so the output stream, should come out identical.